In a justified narrow column scanned at 150 dpi, the reader does not reliably place word spaces. Letters there overlap or stand a pixel or two apart, while the word spaces stretch to about 1.4 times the letter height, wider than a table's cell gap. Every stretched gap should read as one word space, and no tight or overlapping gap should.

The word-space tests so far cover gaps that stand out from a line's letter spacing and monospaced cells that one box spans. None covers a justified line where the letter gaps are tiny or negative and the word gaps are very wide. I expect that is where `SetWordSpaces` goes wrong. A gap of 14 or 15 pixels beside boxes 10 high may be taken for something other than a word space, such as a cell gap, since the comment puts it beyond one. Overlapping letters at -1 and touching ones at 0 may also skew whatever letter spacing it estimates. I still need to look at how `SetWordSpaces` sorts gaps before I decide what to adjust there. I will keep that rule's effect on table lines and monospaced cells intact.

The test pins the outcome. It builds a line of boxes 8 wide and 10 high, all read as 'a'. The gaps between them are -1, 0, 1, 2 and 14 or 15, in an irregular order like a real justified line. Every gap over 8 must give " a" and every other gap a plain "a", compared as a whole string through `Spaced`. That catches a missed space and a spurious one alike.